Two faults in the converter lose data or hide the reason for a failure.

First, when a split fails partway, for example at a file-size limit, the next split of the same session carries on in the output files the failed split had started. The failed log is kept for a re-run, but converting it again replaces those files, and the later split's rows go with them even though its log is already deleted. Each later split should write to its own files so a re-run loses nothing.

Second, when an output folder name is longer than the system allows, the long path pushes the reason ("File name too long") off the end of the error line. Users should see why it failed.

Today a run with -d converts each log and deletes it once its rows are safely written. If the first split stops partway, say under a file-size limit, its log stays behind so a later run can convert it again. The trouble is what the next split of the same session does in the meantime. As far as I can tell it continues into the output names the first split opened. Its own log is deleted, because it succeeded. When the first split is converted again, it rewrites the files under its own names, and the rows the second split put there are gone. The fix is to give a split that follows a failed one its own output files, so that re-converting the failed split touches only what that split owns. The continuation logic itself is the place to change. I still need to check where the output set decides to append rather than start fresh, and make it start fresh once the session's earlier split has failed.

The test for this needs two splits of session 3. The first has 300 rows, about 12 KiB, and the second has 50 rows, about 2 KiB. Under ulimit -f 8 the first split is stopped and the second gets through. I expect exit status 8, the first log kept and the second deleted. The second split's rows should sit in 00000003_00000002.csv under the CAN1_EEC1_S00 folder, and the output should hold exactly 50 rows. A second run without the limit should then convert and delete the first log. After that the whole output must equal a clean reference conversion of the same two logs, 350 rows, with none doubled and none missing. That final comparison is what would catch the lost rows.

The second fault is reporting. Error lines are limited to 510 characters. When the failing path is itself thousands of characters long, the error text that follows it is cut off. Yet a name over the system's limit is the most common way creating an output folder fails. Raising the line limit would only move the problem. Dropping the path would leave users unable to tell which folder failed. So in the output set I shorten only the path in the "Could not create output folder" report. I keep its first and last 160 characters with "..." between them, and leave it whole when it is no longer than twice that plus the three dots. Keeping the tail matters because it holds the part of the name that went wrong.

For that test I use a DBC whose message name is 5,000 'M' characters. The folder name built from it cannot be created on any file system. The run should exit with 8 and keep the log. Its error line must contain "...MMMM", which shows the path was cut in the middle. It must also contain "MMMM_S00 (File name too long)", which shows the tail and the reason both survive on the line.

Other error messages are getting the same kind of treatment around this work. For example, a log that cannot be opened now says which line of its header failed and why. Those changes are tested in their own files, and these two fault tests sit alongside the existing partial-split and failed-sync cases.